When a UTF-8 script picks up a single line pasted from a Windows-1251 file, the whole script is taken for Windows-1251. Every Cyrillic command is then misread, and the user gets confusing errors such as an unknown command. The run should instead stop with an error that names the first line in the other encoding and says to re-save the script in one encoding. Real Windows-1251 scripts, and evenly mixed ones, must keep working.

Right now, when there is no BOM, DecodeScriptBytes falls back to returning the raw bytes as Windows-1251 as soon as LooksLikeUtf8 fails on the whole text. One foreign line is enough to flip the whole script, so a mostly-UTF-8 script reaches the parser as mojibake. The fix belongs in that fallback branch. Before returning the bytes, I count lines separately, splitting on \r, \n or \r\n. A line counts as UTF-8 if LooksLikeUtf8 accepts it, and as foreign if it has bytes above 127 that do not form valid UTF-8. Pure ASCII lines count as neither. I raise the error only when there is at least one foreign line and the UTF-8 lines strictly outnumber the foreign ones. I could have refused every mixed script, but a genuine Windows-1251 script can contain a line that happens to be valid UTF-8, such as "Я»". So the majority rule keeps those scripts, and an even split stays Windows-1251 too.

The message gives the first foreign line's number, counted from 1, and it has to count CR LF as a single break. Tests should cover a pasted line in the middle, the first of two foreign lines with CR LF endings, and both fallbacks passing through unchanged. An end-to-end run should show this error and not "Неизвестная команда".